When an SSH session is closed, its goodbye often never reaches the server. The disconnect message can sit queued in libssh and be thrown away. For a session that runs through a jump host, the jump connection is torn down right after the target's, so the target's goodbye, still in the tunnel, is lost. The socket handed to libssh can also be left open on disconnect, and an early failure while connecting can leak it. Closing a session should reliably say goodbye, on direct and jumped connections alike, and close each socket exactly once.

Today `establish` closes the fd only when `ssh_new` fails or `wake_fd_` is invalid. After `SSH_OPTIONS_FD`, a comment assumes libssh owns the socket. But an option failure or a failure in `skip_lines_before_identification` returns before `ssh_connect` has run, and nothing clearly closes the fd on those paths. What `ssh_connect` does on failure is not clear either: it may have taken the fd into its socket and closed it on error, or it may have stopped at its option checks and never touched it. I'll hold the fd in a `UniqueFd` from the start and release it only once libssh has taken it. It has taken it if `ssh_get_fd` returns our fd, or if the session shows `SSH_CLOSED_ERROR`, which means libssh already closed it.

On disconnect, `finish` sets blocking mode, sets the timeout, and calls `ssh_disconnect`. In libssh 0.10 the disconnect message goes out at once only if the socket has been seen writable since the last write. Otherwise it is queued, and the queue is dropped together with the socket. A socket handed over with `SSH_OPTIONS_FD` is then forgotten without being closed, although libssh's error paths do close it. I'll move the goodbye into its own `say_goodbye`. It flushes what is already queued with `ssh_blocking_flush`, such as channel closes and the last jobs. It polls the socket once with no timeout and, if there is room, marks the session writable with `ssh_set_fd_towrite`. Then it withdraws the fd option by setting `SSH_INVALID_SOCKET`, so the socket is libssh's alone and gets closed exactly once, either by the goodbye or by an earlier error. I could patch libssh or close `tcp_fd_` myself after the disconnect, but then I'd risk a double close whenever an error path has already closed it.

The jump host is the second cause. `SshSession::disconnect` disconnects the target and then the jump connection right away. The target's goodbye travels as bytes through a channel of the jump connection, and a server drops what it has not yet forwarded when our goodbye arrives. Two things need to change. First, the jump connection should disconnect only from the target's `on_closed` callback. A small helper does this and also serves the failed sign-in path. Second, the jump connection's loop, when it stops, must first forward what its channel sockets still hold. On stop I'll mark each pump readable and service the channels twice: once for the last bytes, once for end of file. While any channel has reached `EofSent`, I'll wait for the server to close it, polling in steps of at most 100 ms. The wait ends at the goodbye grace deadline, or sooner if the session is no longer connected. I won't wait for channels whose sockets are still open, so a live forward can't stall shutdown. Pump needs a `readable()` that sets its ready flag so the next read doesn't wait for a poll report.

`adopt` should also reset `jump_handle_` after storing the new handle. An older jump connection may still be passing on the goodbye of the connection it carried, and dropping it only then keeps that order. In `connect`, `jump_handle_` is assigned after `adopt`, because `adopt` would otherwise clear it.

Edge cases: a session that never connected, or whose connection failed, skips `say_goodbye` and leaves its socket for `ssh_free` to close. For a tunnel, `tcp_fd_` is never set because `TCP_NODELAY` fails, so that comment now says libssh closes the socket rather than owns it.

For a test, the exit probe gets a kind where a session is disconnected while `sleep 30` runs and the one-second call for its reply has timed out. The disconnect must still succeed, and presumably the process must then exit cleanly without leaked descriptors. Checking jumped sessions needs a look at whether existing harnesses cover them.